The event schedule visits a single-bit flip-flop (GateDffP, DFFHQN, GateSdffPp0) only when its clock moved. It then cannot tell whether that visit actually changed Q. Without that information it cannot follow the flip-flop's output precisely. It either has to treat every clocked visit as a change or inspect the store separately. Evaluating these flip-flops should report whether Q was really written. That way the schedule follows only real output changes, while the full-pass evaluation keeps its current behaviour and the edge-memory rules stay as documented.

Today `eval_d_flip_flop` and `eval_sdff_flip_flop` return nothing. On a rising edge they compute the next value from pass-start inputs and call `s.write(q, ...)`. Afterwards `record_clock` updates the edge memory, whether or not anything was written. `visit_flip_flop` in the schedule code simply forwards to them, so it cannot report anything either. The schedule wants to know whether Q changed, because that decides whether fanout of Q needs attention.

The store already knows whether a write took effect, so I want to use `write_counted` in place of `write` and return its result. That avoids having the schedule read Q before and after the call, which would cost extra loads. It would also have to reason separately about stuck outputs, where a failing write leaves the net unchanged. The value reported is then exactly the logged write the schedule follows. `written` starts false, so no edge means false. I keep `record_clock` after the write so the documented order holds: the edge memory follows the clock on every evaluation, and only after the write. I also keep a single template for both the full pass and the schedule rather than forking a variant. `eval_single_bit` and `visit_other` just discard the result with `(void)`, so their behaviour is unchanged apart from the write probably now being counted. I still need to check that counting in the full pass is harmless for whatever consumes those counts.

While here, I am splitting the edge test into a `constexpr` function of two bits, level and previous clock, which the cell overload calls with `c.state & kStatePrevClk`. This is only equivalent to the old `level & ~c.state & kStatePrevClk` because `kStatePrevClk` is the low bit. `record_clock` ORs a 0/1 level straight into `state` under that mask, which confirms it. The masked state is 0 or 1, so `~prev_clk & 1` gives the same answer. Having a pure form lets the schedule or a `static_assert` check the rising-edge rule without a `SimCell`.

Edge cases I need to handle correctly:
- A rising edge whose next value equals the current Q should probably return false.
- A stuck Q whose write fails must return false and still update the edge memory.
- For GateSdffPp0 with reset active, D is not read, yet a write of the reset value still counts when it changes Q.
- A falling edge or steady clock returns false without touching Q.

`visit_flip_flop` has to change its return type to bool to pass the result through. The schedule code that calls it will then branch on that result; that wiring still needs a look.

Tests should pin down the return value in all of the cases above for each of the three kinds. They should also check that the previous-clock bit always equals the last sampled level afterwards. The full truth table of the two-bit rising-edge function, only level 1 with previous 0 being true, fits in `static_assert`s.